Indexes written by other dBase software can hold equal keys whose record numbers are not in ascending order, because that software adds a new entry after all equal keys whatever its record number. When such an index is opened writable and a record changes, our code does not find the old entry under its key, so the update goes wrong and the index drifts from the table. Changes should still find and remove the old entry in that case. The consistency check's "out of order" report should also say when the cause is this equal-key case.

Today `MdxTagTree::erase` calls `descend(key, recno)`, which places the path where the (key, recno) pair would sit if entries were sorted by key and then record number. It looks only at that one leaf slot, checking that the pointer equals `recno` and that `compareKeys` on the stored key returns zero. If either check fails it returns false. That is correct for trees we build ourselves. In a tree where equal keys follow insertion order, though, the pair can sit anywhere in the run of equal keys, even in a different leaf. The descent then lands in the wrong place and erase fails, so the stale entry stays and the update breaks.

I keep the fast path as the first attempt, since it costs nothing for well-formed trees. When it fails, I descend with record number 0. That puts the path at the first entry with this key, and from there I scan forward, comparing keys and pointers. As soon as a key differs the run is over, so I return false. When a leaf runs out, I move to the next one. I could compare every item against the key in `chooseChild` instead, or rebuild the tree on a mismatch, but that would change lookup for everyone. Scanning only the equal run keeps the cost limited to the files that need it. The step to the next leaf goes into a `nextLeaf(Path&)` helper, declared in the header. It walks `p.child` upward to find a level whose child index is not yet past the last item, increments it, and takes `items[c].pointer` or `rightChild` when c equals the item count. It then descends along the first children, resizing `nodes` and `child` to match, until it reaches a leaf, and sets `position` to 0. It keeps the `kMaxDepth` failure so that a cycle cannot recurse forever. The outer loop also stops after `file_.pageCount()` leaves, so a looping sibling chain cannot spin. After erasing, I call `settle(p, false)` on the updated path as before.

In `walk`, the out-of-order problem message now adds ": it follows record N with the same key" when the keys compare equal. That lets a user tell this benign foreign ordering apart from real corruption.

The test should build an index whose leaf has forty entries with one key, then rewrite the record numbers in reverse in that leaf. It then updates record 10 to a new key. It should check that 10 now sits last, that the other records keep their reversed order, and that every line `check` reports mentions "with the same key".